When a profile save has failed, the exit confirmation still tells the player that their progress is saved. Quitting at that point loses progress, so the prompt should show a different, unsaved-progress message instead. That way nobody quits trusting a false reassurance.

Right now cLayoutDialog only draws, updates and reports whether it can be answered. Neither it nor the iModalDialog interface lets the caller change any shown text. openExitConfirmation creates the dialog from "mainmenu/confirmation_exit.xml" and always shows the layout's fixed wording, whatever the profile state. I want iModalDialog to get a virtual replaceText(key, replacement) with an empty default, so dialogs that have no texts need no change. cLayoutDialog overrides it by walking widget ids from kDialogFirstStatic up to, but not including, kDialogFirstDerived. For each id it uses dynamic_cast to guiText, and where the text's key equals the requested one it calls setText with the replacement.

I match on guiText's new getKey rather than getText. getText includes the prefix, suffix and translation, so it would never equal a string key like "exit.text". I still need to check that every static text in the layout falls inside that id range. The caller also has to return early when no dialog was made, since there is then no dialog to call replaceText on. A test should check that only texts whose key matches are swapped, and that a missing widget or a non-text widget is skipped.